Streaming gRPC responses are unreliable when the server is built with GCC 12. Several awaits in the response path take temporary header and trailer objects that have destructors, and GCC 12 mishandles those. The response head, the data frames and the final status trailers must still go out correctly on every compiler we support, with each way a stream can end keeping its current outcome.

Today `respond` awaits `response.write_head(200, response_headers(answer.metadata), false)`, and it calls `response.finish(status_fields(...))` in three separate places. Those places cover a normal end, an error item, and a message larger than `encode_limit`. In each call the `Headers` temporary lives inside the `co_await` expression, which is the pattern GCC 12 gets wrong. The same pattern shows up in `serve_route`, where the `encoded<Out>(...)` result is passed inline, and in `StreamResponse::finish`, which passes `{}` to `write_head`. Those other places need hoisting too.

I could just name a local in each of the three finish branches. I would rather record the outcome in a `std::optional<Status> final_status`, break out of the loop, and build the trailers once after it, in a named `http::Headers` that is then moved into `finish`. That leaves a single `finish` call site. The head write goes into a local `started`, and the loop condition becomes `while (started)`, so an early `co_return` is no longer needed. `messages.reset()` now runs on that path too. Cases with no final status should still skip `finish`, as they do now: the peer going away and `write_body` failing. The error is moved out of `item` into the optional before `raced` goes out of scope. The test should check three things: normal end, error and oversized message each produce the right status trailers; a failed head write sends nothing more; and the code builds and passes under GCC 12.